The GUI code reaches straight into the application layer, including Game and CInput across the menus, and GUI_Sounds in the options menu. That ties the GUI to the app and keeps it from building or being tested on its own. GUI code should depend only on GUI and engine code, and the frame-drawing helper here should follow suit.

Today the frame-drawing code includes the app's Game header for a single purpose. DrawFrame asks Game::Instance().IsInGame() and, when true, calls DrawDirtCorners. The same pattern runs through the GUI. Menus call Game::Instance() for SetMode, GetVersion and Quit, and the cursor and avatar call it for GetUIScale. They call CInput for key state and mouse sensitivity, and GUI_Sounds for music. So the GUI layer depends upward on the application. I will route all of these through one shell interface that lives in the GUI layer, reached by a Shell() accessor. The app can then implement it, and tests can swap in a fake. I prefer that to one small interface for each app singleton, because many callers need several of these services at once.

In this file the change is small. The include becomes the shell header and the condition becomes Shell().IsInGame(), with no other change in behaviour. The other GUI files need the same swap. Whatever implements Shell() still needs a look to confirm it forwards IsInGame correctly. A test should set the fake shell's in-game flag and check that dirt corners are drawn only when it is true.